The CLI's machine-readable JSON output should behave like the other global options: it should still apply when written after the command (as in "list --json --simulate"), instead of falling back to the human text listing. Its output should also follow the exit-code-3 convention when standard output is full. Scripts rely on both.

The conventions table already checks that global options work after the command: "list --simulate" prints the plain "1. port-ID: 3141592653" line. There is no case yet for the JSON switch placed after the command. I want one where "list --json --simulate" exits with kExitOk, prints the "port_ids" array with 3141592653 indented as the JSON writer lays it out, and does not print the human "1. port-ID" line. That last check catches the flag being silently ignored. The parsing in the CLI probably needs a look to confirm that --json is treated as a global option in any position, and not only before the command.

The full-stdout test runs each command against a full standard output and expects exit 3 with a message. I am adding "--lang=de --simulate --json connect" to that list. The JSON writer has its own output path, so a failed write there probably also needs to be detected and mapped to the same exit code.